Saving an INI file today writes a ".tmp" file next to it with a plain stream and renames it over the target. Nothing forces the data to disk first, so a crash or power loss can leave the settings file empty or truncated. Loading reads the file with an ad hoc stream. Saves should survive crashes, and reads should behave the same way the other file readers in the project do.

IniFile::save builds the temp path as the target plus ".tmp", writes text() through an ofstream, flushes, and calls std::filesystem::rename. The flush only empties the stream buffer into the OS. Nothing calls fsync on the file or on its directory. After a crash the rename can be on disk while the data is not, which leaves a zero-length INI. The registry code already had a writeAtomically that does the fsync work properly: it loops on write with EINTR handling, fsyncs and closes the fd, renames, then fsyncs the parent directory. Copying that logic into a third place would be wrong. I'll move it into a shared platform::replaceFileDurably(path, bytes) helper and have the registry, the archive writer and IniFile::save all call it. IniFile::save still creates the parent directories first, because the helper probably expects the directory to exist. That needs checking.

For loading, IniFile::load switches to platform::readWholeFile and returns an empty IniFile whenever the FileRead is falsy. That covers a missing file and, like before, a file that can't be opened. It also covers read errors and the too-large case, which the old code didn't catch. Tests should check that a save/load round trip keeps the text, that no ".tmp" file is left after a save, that a failed save returns false and leaves the existing file alone, and that loading a missing path gives an empty IniFile.